When the console cannot open the stored Com port, it only says "Com-порт N не доступен" and never tells the operator why or what to do next. The message should carry a second line under its text, with the device and the reason, or the way out, such as choosing the port in the Comport list. Tests should be able to check that line.

Today ConsoleDialogs::message takes a caption and a text only, and QtDialogs puts them in a plain OK box. There is no place for an explanation beneath the text. I am widening the virtual to take an informative string as well. I keep a non-virtual three-argument overload that passes an empty one, so existing callers stay as they are. Because an override hides the base's three-argument overload, two of the overrides bring it back with a using-declaration. That covers QtDialogs and the test fixture's ScriptedDialogs. The Quiet stub only needs the new signature. QtDialogs shows the informative text on the box, and when nobody is there to answer it prints it to stderr if it is not empty.

ScriptedDialogs records the informative part in each Message entry. Questions record an empty one. The startup tests should check it. An absent device should mention "нет такого устройства", and an out-of-range port or an unset port 0 should point to the Comport list. Separately, the strip probably keeps numbers and units together with no-break spaces, which breaks the plain-text comparisons in the tests. So I am adding a fixture helper, shownText, that turns them back into ordinary spaces, and the label checks compare through it.